The terminal host puts the keyboard in raw mode, so Ctrl-Z no longer suspends the program. It arrives as an ordinary key instead. Typed-ahead keys pile up without limit, unlike a PC, whose keyboard buffer is bounded and beeps when full. Keys typed while the program sleeps are not read until the sleep ends, so the host cannot tell when a held key was let go. Wanted: Ctrl-Z suspends the program as in any terminal program and the screen is redrawn on resume, typed-ahead keys behave like a PC's bounded buffer with a beep on overflow, and keys are taken in during sleeps as they arrive.

Today `read_key_byte` drains a plain vector, `keys_`, that the decoder fills. When the vector is empty it serves signals, polls the terminal and the signal descriptor with a millisecond timeout from `poll_timeout_ms`, reads and decodes whatever came, expires partial escape sequences and redraws. `sleep_until` blocks in `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time built by `as_timespec` from `clock_origin` plus the elapsed time. It serves signals when the sleep is interrupted and once more after it ends. Nothing watches the terminal during that sleep, and nothing limits how many keys can wait.

I'll put a bounded key queue between the decoder and the reader. Decoded codes go first into `decoded_`. A new step, `queue_decoded`, turns them into whole keys and pushes each with the current millisecond time. The decoder emits an extended key as a 0 followed by its scan code, and it always emits the two together. I combine them into one queue entry flagged with `QUEUED_EXTENDED_KEY`, so one slot holds one keystroke, as on a PC. On the reading side, `read_key_byte` still has to hand out two bytes, so it returns `EXTENDED_KEY_LEAD` and parks the scan code in `scan_code_waiting_` for the next call. When `push` refuses a key because the buffer is full, I ring the bell.

Ctrl-Z (0x1A) is caught in `queue_decoded` before it reaches the queue. I check only after combining extended keys, so a scan code that happens to equal 0x1A is never taken for a suspend. Suspending calls `tty_suspend` and then the same "forget what the terminal shows and redraw" step that `serve_signals` already runs after a stop, resume or resize. That step becomes `forget_and_redraw` so both callers share it. Keys decoded after the Ctrl-Z in the same batch are still queued.

For sleeping, `clock_nanosleep` cannot watch file descriptors. `sleep_until` therefore becomes a loop: serve signals, return once `elapsed_microseconds()` reaches the deadline, and otherwise wait for input for the remaining time and read it if any comes. That way the queue receives keys with timestamps close to when they were typed, which it probably needs to judge when a held key was released. Because the wait is now relative, `as_timespec` turns into a plain duration conversion and no longer adds `clock_origin`. I factor the two-descriptor wait into `wait_for_input` using `ppoll`, which takes a `timespec`. It returns true only when the terminal descriptor itself is ready. In `read_key_byte`, `WAIT_FOREVER` maps to a null timeout, and any other millisecond value is converted to a `timespec`.

Edge cases to watch. If a 0 is ever the last decoded code, it is queued as a plain 0 and not paired with anything; that rests on the decoder's guarantee. A zero timeout becomes a zero `timespec`, which makes it a non-blocking poll. `queue_.take` takes the current time, so how it treats that time needs a look in the queue itself. The header gains the include, the new private methods, and the new members `decoded_`, `queue_` and `scan_code_waiting_` in place of `keys_` and `next_key_`.

Tests should pin down several things. Ctrl-Z is never delivered as a key and leads to a suspend followed by a full redraw. An extended key reads back as 0 and then its scan code, across two calls. Overflowing the buffer rings the bell and drops the key. `sleep_until` returns no earlier than its deadline while still reading keys typed during the sleep. `as_timespec` splits a duration correctly into seconds and nanoseconds.